The shop's goods list lags behind item saves, so a listing saved moments ago can be missing from it. Today the program can read that gap as a deleted listing and publish the item again. It should wait out the lag, which the seller can set in the settings.

The settings file already has small readers for stored numbers. One is picture_upload_interval, which reads an int from the settings section and falls back to 1 when the value is not above 0. The goods list's search index falls behind saves, with lags of 20 to 60 seconds seen. Because of that, a listing whose save was answered can be absent for a while, and that absence must not be taken as a deletion. I need a reader for the new setting 新商品显示延迟 that returns a duration. It gives back the stored seconds when they are above 0 and otherwise the two-minute default. I return std::chrono::seconds so callers can add it to time points without converting, and I clamp it to an hour with std::min so that a hold always ends.

The publish loop probably needs to use this value to hold an item whose listing is missing until save time plus the lag has passed, and to re-read the shop to confirm the listing is really gone. The tests already move the clock past save_timeout plus kListingLagDefault before they expect a re-publish. The fake shelf gets a listing_lag to model the delay. A test of the reader should cover zero or negative values giving 120 seconds, a value over 3600 giving 3600, and an ordinary value passing through unchanged.